The fetches from the update server take their deadline and byte cap from one process-wide setting that anyone can change. The trusted key travels as a separate argument, and tracing is decided elsewhere. A test or the simulator that wants small limits has to change that global, and every other fetch in the process, including those on other threads, then shares those limits. Each caller should instead hand its own limits, key and trace choice down to every fetch it starts. That keeps sessions independent and lets tests bound a misbehaving server without touching anyone else.

Today `fetchToMemory` reads its deadline from `fetchlimits::remainingMs()` and `fetchlimits::fetchDeadline()` with no arguments. `fetchFileInto` and `fetchVerifiedImage` cap the main download at `fetchlimits::current().capBytes`. Those values come from the build unless someone calls `fetchlimits::set()`, and that call changes them for the whole process. The key reaches `fetchVerifiedImage` as `ImageRequest::keyText` and reaches `fetchNewest` as a loose `keyText` argument. `fetchUrl` gets no word on whether to trace, so that is probably settled globally as well. Two sessions on different threads therefore cannot hold different limits. A test that shrinks them has to remember to put them back.

The fix is to bundle the key, the limits and the verbose flag into one `online::Context` value and pass it by const reference everywhere. `fetchVersionList`, `fetchFileInto` and `fetchNewest` each take it as a parameter, and `ImageRequest` carries it in place of `keyText`. The private `fetchToMemory` takes it too, so it can give `fetchUrl` the remaining milliseconds for `context.limits` plus `context.verbose`, and give `fetchWithFtpClient` the deadline for `context.limits`. I could keep `fetchlimits::set()` and guard it with a lock or make it thread-local, but state would still live behind the callers' backs. A thread-local would also leak between tests on one thread. I could also pass just the limits beside the key. Bundling them means a new setting later touches one type rather than every signature.

`fetchlimits` has to follow. `current()` and `set()` go away, `Scope` takes the limits it starts its deadline from, and `fetchDeadline` and `remainingMs` take the limits they measure from. The nesting rule holds as before: the first Scope on a thread sets the deadline and nested ones keep it. So when nested Scopes are given different limits, the outer one's deadline wins, and each fetch still takes the earlier of its own deadline from now and the Scope's end. `fetchNewest` opens its Scope from `context.limits`, and so do `MainWindow::LoadFile` and `Slot_LoadingMessageFile`, which use the window's `onlineContext`. With `set()` gone, the rule that a deadline or cap of 0 or less restores the build's is gone too. Whoever builds a Context has to fill the limits properly, probably from `buildLimits()` by default. The construction site still needs a look.

Caps that are fixed constants stay as they are. The version list keeps `kVersionListCap`, the release metadata keeps `release::kMetadataCap` and the signature keeps `imageverify::kSignatureBytes`. Companion files keep the cap their lambda is given. Only the caps that came from `current()` now come from `context.limits.capBytes`. `verifyImage`, and the check that decides whether the signed release metadata is fetched at all, read `request.context.keyText`. The behaviour for an empty key, which means no signatures, is unchanged.

Elsewhere, the header gains the include and a note that every fetch is bounded and traced as its context says. `SessionOptions` swaps `keyText` for a context. The main window stops calling `imageverify::trustedKeyText()` directly, so its `imageverify` include can go. Any other caller of the changed functions, and the place that fills `onlineContext`, still needs updating.

Tests should pin down that a fetch given a short deadline in its context gives up within it. Two fetches with different caps in one process should each keep their own cap. A fetch started inside an open Scope should not outlast that Scope's deadline. The verbose flag should reach the curl road. An empty key should skip the metadata and signature fetches, while a set key should require both.